Our tests carry several copies of the same temporary-folder and file helpers. This header has its own temp folder class and its own read, write and exists helpers, while other tests use separately named equivalents. The copies drift apart in naming and behaviour. I want one shared set of these helpers that every test uses, so a fix to one reaches all of them.

This header defines its own TempFolder inside koralin::test. It makes the folder with mkdtemp under the system temp directory using a "koralin-log-XXXXXX" pattern. On destruction it first restores owner_all permissions, then removes the whole tree. It exposes Path() and an operator/ that joins a name onto the path. The header also has inline ReadFile, WriteFile and Exists. Other tests pull in a differently named temp folder header that uses path() and FileExistsForTest. So there are two spellings for the same idea, and whichever copy a test happens to include decides how it behaves.

I will delete the local copies and include the shared support header next to the fakes. Its TempFolder exposes path(), so the log write-error case that passes the folder itself as the target moves from Path() to path(). The other tests drop their own temp folder header and call test::Exists. Two details need a look in the shared version. It must still reset permissions before removal, because DeniedPath makes a folder unwritable and remove_all would otherwise leave it behind. ReadFile and WriteFile must stay binary, since the settings tests compare "\r\n" output byte for byte. The existing tests are the check: the Gps.cfg save test, the ".tmp" leftover checks and the error-box cases should pass unchanged with the shared helpers.